Today the runners learn which defects to carry out by reading them off the kernel. The kernel should only hold the model's faults, while each backend is told directly which platform defects it must carry out. The runner factory has to hand those defects through to whichever backend it builds.

At present make_runner builds a PtraceRunner or TrapRunner from only the kernel, the bin directory and the child settings. The backends then consult kernel_.defects at their hooks: platform preparation, ticks, returned calls and signals. TrapRunner also uses it to refuse defects it cannot perform. run_system is moving the kernel over to a model-faults value through set_faults, and it drops set_defects. Once that happens, the runners have no way left to see the defect set.

I'm giving Runner its own defects_ copy, set through its constructor. Both backend constructors take a const Defects& that defaults to empty, and make_runner takes the same trailing, defaulted parameter and passes it to whichever backend it builds. Because the default is empty, existing callers keep compiling and run a sound platform. The unknown-name error is unchanged. run_system should pass options.defects in, and that call probably still needs checking. A test should pin two things: make_runner("trap", …) with a defect that does not run under trap still throws RunnerError, and a defect given to the ptrace backend reaches its hooks.